The rich-text editor's 1 MiB limit on a field's RTF is enforced with a guess that has little to do with the RTF the field will really hold. A pasted or inserted picture is counted by its raw pixel size, and the text already in the field is counted as twice its character count, so existing formatting and pictures are ignored. Valid pictures can be refused, and oversized content can get through. Inserting a PNG or JPEG file should also keep the file as it is rather than re-encoding it. Tests need a way to pick the picture file without opening a dialog.

Right now CheckPaste guesses the size of what is being pasted. For an image it takes image.sizeInBytes(), which is the uncompressed pixel buffer. For HTML it takes the length of the markup, and for plain text twice its length. It then adds twice document()->characterCount() and compares the total with kMaxRtfBytes. InsertPicture loads a QImage from the chosen file, wraps it in a throwaway QMimeData only so it can go through CheckPaste, and then inserts the decoded image. Both guesses are off. Pixel bytes bear no fixed relation to the PNG or JPEG data the RTF will carry. The character count misses everything in the field that is not plain characters, such as pictures already inserted. The sum can also overflow in principle, and InsertPicture ends up asking ConfirmEdit twice because CheckPaste calls it again.

I want to measure real sizes. For the field itself, RtfSize() returns Rtf().size() once the user has edited, and stored_.size() otherwise, so an untouched field costs nothing to measure. For the incoming data I am moving the counting into a separate unit with two functions, RtfSizeOfPaste and RtfSizeOfPicture. Both take the limit, so they can stop counting early once the result is clearly too large. That keeps a huge paste from being fully serialised only to be refused. Tuning the multipliers in the current estimate would never track actual picture encoding, so I am not taking that route. Both paths then go through one FitsLimit. It tests now <= kMaxRtfBytes and added <= kMaxRtfBytes - now, which cannot overflow, and it shows the existing refusal message. CheckPaste shrinks to ConfirmEdit plus FitsLimit, with plainOnly set for the Equation kind, matching today's rule that equations ignore HTML.

For InsertPicture I read the whole file into a QByteArray and decode it through a QImageReader on a QBuffer. That way I get the format from the content rather than the extension, and I still have the bytes. If the format is "png" or "jpeg", the bytes are kept and attached to the image format via SetPictureSource with the matching TRtfPictureType. I still need to check that SetPictureSource is declared where this file can reach it, and that the writer honours it. For any other format I clear the bytes, so RtfSizeOfPicture encodes a PNG to count it, matching how the picture will be written. If the file cannot be opened, the bytes stay empty, the read yields a null image, and the user gets the existing "cannot be read" message. The Equation kind still cannot insert pictures.

To make this testable, the dialog call moves behind a chooser. The default is a free function AskPictureFile wrapping QFileDialog::getOpenFileName, set in the constructor, and SetPictureFileChooser replaces it. Passing an empty chooser restores the default rather than leaving a null callable. The header needs the TPictureFileChooser type, the chooser_ member, and declarations for RtfSize and FitsLimit. The new unit also has to be added to the build.

One cost to accept is that after any edit, every paste serialises the whole document with Rtf(). That seems fine for a field capped at 1 MiB, but it is worth keeping in mind.

Tests should pin several things. A chooser returning a PNG or JPEG inserts an image whose source bytes equal the file. A BMP or similar is counted and stored as PNG. An unreadable path shows the read error and inserts nothing. A paste that lands exactly on kMaxRtfBytes is accepted, while one byte more is refused with the message. A field already near the limit because of existing pictures refuses a small paste, which the old character-count estimate would have let through.